When the app is started in a Wayland desktop session with no DISPLAY set and no platform chosen, it assumes X11 (xcb), finds no reachable X display, and shows a "missing display" message instead of starting. In a real Wayland session the app should default to Wayland. An explicit platform, given by the command-line option or QT_QPA_PLATFORM, must still win.

Today windowPlatform takes the platform from the command-line option, falls back to QT_QPA_PLATFORM, keeps only the part before any ';' or ':', and returns XPlatform when nothing is left. missingDisplayMessage relies on that. So in a Wayland session with neither source set, the check runs as if xcb were coming, and if DISPLAY is unset or its X display cannot be reached, the user gets the error even though Qt could use Wayland. I'll add a waylandSession parameter to windowPlatform and return "wayland" only when no platform was named. Reading the environment inside windowPlatform would be simpler, but the function gets QT_QPA_PLATFORM passed in so tests can drive it, and a bool keeps that pattern. missingDisplayMessage will call it a Wayland session only when XDG_SESSION_TYPE is exactly "wayland" and WAYLAND_DISPLAY is set, since either one alone probably doesn't mean a Wayland compositor can be reached.

The existing platform/display test table needs a wayland column. New rows should cover a Wayland session with nothing named giving "wayland", and "xcb" named inside a Wayland session staying "xcb". The child-process test should clear XDG_SESSION_TYPE and WAYLAND_DISPLAY along with DISPLAY and QT_QPA_PLATFORM. Otherwise running it from a Wayland desktop would pick Wayland and skip the missing-display message.